The kept font face's glyph accounting only counts rendered bitmaps. When an SVG document draws text, its glyphs' outlines are held but not counted, so the budget and the idle worker's release of memory overlook them. That matters most for huge fonts, whose glyphs run to over a megabyte.

Today KeptGlyphsStayWithinTheirBudget draws digits into a PNG and checks that GlyphBytes() becomes positive, then returns to zero on Close(). Nothing ties GlyphBytes() to what an SVG writer keeps. An SVG document renders no bitmaps. It works from outlines, so the glyphs a CMySvgWriter holds probably never reach the kept face's tally. A worker then keeps a huge font's outlines after a large request without the accounting noticing. The FastCgiServer test is tightening its resident-memory margin from 2048 to 1024 KiB, and that margin only holds if those glyphs are let go too.

I'll have the outline storage report its size to the kept face in the same way bitmaps do. The test should first record the raster figure. It then lends the face to an SVG writer through CKeptFaceScope and draws the same ten digits. It should expect GlyphBytes() to exceed the raster figure by more than ten CGlyphSet::Glyph records, so that outlines with real data are counted and not just the records. After Close() the figure must still be zero. The test needs the GlyphSet and MySvgWriter headers.